The bus-spec parser accepts numbers in the tool's syntax (decimal, or 0x hex, never octal) through its own private parser. The tool's shared number parser accepts the same syntax but only handles 32-bit values. The two copies can drift apart, so the same text could end up accepted in one place and refused in another. I want one number syntax across the whole tool, including the 64-bit OFFSET after @ in a bus spec. Existing behaviour should stay the same: the same inputs are accepted and rejected, with the same error messages.

The bus-spec file has a local `number` helper. It reads decimal, or hex after a 0x/0X prefix, into a uint64_t. It refuses an empty digit string or any stray character, and it refuses overflow using the check `value > (UINT64_MAX - digit) / base`. Two places use it: the OFFSET after @, and each bus/address part, which is also capped at 0xFFFF. Meanwhile the shared `parse_number` does the same job for uint32_t with a caller-supplied max, using its own `digit_value`. Its overflow reasoning only holds because the value stays below 2^32, so it cannot simply be widened as it is.

I'm generalising the shared parser into `parse_number64(text, max)` and keeping `parse_number` as a thin wrapper that narrows the result. I'm not building the 32-bit path on top of the local helper, because the shared one is where the syntax is documented. Each digit step now checks `value * base + digit <= max` without overflowing: it rejects a digit larger than max, or a value greater than `(max - digit) / base`. Overflow and the max bound then fall out of the same test, and no post-check is needed. The bus spec calls it with UINT64_MAX, and the local `number` goes away. The header gains the 64-bit declaration.

Tests should pin down these cases. A bare "0x" is refused. Mixed-case hex parses. A value of exactly max is accepted and max+1 is refused, both for small maxima and for UINT64_MAX (0xffffffffffffffff versus one more digit). A leading zero stays decimal. For `parse_number`, a max of 0 still accepts "0". The bus-spec error texts should be unchanged for a bad OFFSET and for an out-of-range part.